The volume page has nothing behind it yet: its header holds only an include guard, so the page cannot list the machine's fixed volumes on Linux. It should show, for every fixed volume, a block of rows: drive type, label, file system, serial, name-length limit, a Yes/No row for each file system capability, and free, available and total space. Each file system should appear once, even when mounted several times or shadowed by a later mount. Odd bytes in mount points or labels must not break the display.

Today the header declares nothing beyond its include guard, so there is no interface for the page to call and nothing to test. The page needs a description of each fixed volume and a way to turn that description into list rows. On Linux that description has to be assembled from the mount table, the block device behind each mount, and probes on the mount point. I keep those sources behind the `VolumeSystem` interface so the logic can run against fakes.

I keep the page's familiar shape: drive type texts for codes 0 to 6, a fixed table of twelve flag rows pairing a mask with its caption, and row images for yes, no, information and no medium. Each flag row goes through one helper that answers "Yes" and image 0 only when every bit of the mask is set, and "No" and image 1 otherwise. The list view is an abstract class with `Clear` and `AddItem`, not a concrete widget, so the filling code can be checked row by row. Gathering and rendering stay separate. One function returns a vector of plain volume records and another clears the view and writes the rows. This keeps the mount-table logic testable without any view at all.

The edge cases sit mostly in the listing. A file system mounted at several points appears once, at its first visible mount in mount-table order. A mount is skipped when a later mount on the same point, or on a directory above it, covers it. A mount's own parent chain does not count as covering it. A volume whose name-length query fails is still listed, with `queried` left false so it shows as no disc. The serial is 0 when the UUID is unknown. For "fuseblk" mounts I take the file system type from the identity probe when there is one. Space figures are optional because they can be missing. Displayed megabytes are rounded and grouped by threes with single spaces. Mount points and labels are raw kernel bytes, so text that is not UTF-8, and control characters, become \xHH escapes.

The flag derivation lives in its own traits file, which gets its own table test. Tests still need to pin down first-visible-mount deduplication, covering by a later mount above the point, the unqueried row, megabyte rounding and grouping, and escaping in `DisplayText`.